Some cell source files still break the project's formatting rules. The "cells/cloning/CloningCells.h" include sits out of alphabetical order near the top of the include block, and several EditTextCell calls and signatures run past the column limit. The code should be brought in line with the formatter so style checks pass and diffs stay clean.

In this file the include of "cells/cloning/CloningCells.h" comes right after "cells/CellCanvas.h". Under plain alphabetical ordering it belongs after "cells/cloning/ChannelCells.h", because "cloning/" sorts after the capitalised "C..." names. The same misplacement shows up across the cloning cell sources. It was probably a bulk rename that kept the old position. In BankNameCell, the early-return line with the EditTextCell call is too long. I will move the include to its sorted slot and put the return on its own line. This is the layout the formatter produces, so a formatter run will leave it alone, whereas a hand-picked wrap might not.

Behaviour does not change, because none of the moved headers seem to depend on include order. Even so, I need to check that the reordered files still compile, in case one header quietly relied on another coming first. The other long EditTextCell calls and the PaintTextCell and EditTextCell definitions need the same wrapping. A formatter check run on the cells sources is the best way to confirm nothing is left over.